When a statement answer replaces an account's stored lines, a delete that fails part way goes unnoticed. Some old lines stay listed while the new ones are stored anyway. Callers need to learn whether every old line was really removed, so the replacement can be made whole or not at all.

Today removeStatementsOfAccount returns nothing. It collects the account's lines through statementsOfAccount and deletes their rows inside OMWork::inTransaction. Only ids that went are gathered in removed, and only those are filtered out of items_. A line whose delete fails stays listed, and the caller has no way to know. The statement handlers call it and then storeAnswerLines directly, so a partial removal mixes old and new lines. I make the method return bool: true when there was nothing to remove, otherwise whether removed.size() equals doomed.size().

The in-memory filtering stays as it is. I report failure and leave the decision to the caller, because the card's forms pass false for raising while the full deposit form raises. A caller that wants all-or-nothing can then call OMRepository::removeFailure inside its own transaction. The header declaration and its comment change with it. removeStatementsForDeposit and removeStatementsForCard still ignore the result. A test should pin down three cases: empty returns true, every delete succeeding returns true, and a failing delete returns false with that line still listed.